The part-list matcher in the URL pattern component recurses once per repetition. Long inputs can therefore overflow the stack, for example a pattern like "{a}*" against thousands of characters, or "/:rest+" against thousands of path segments. Pathological inputs can also run for a very long time. Such inputs should still match correctly. They must not crash or hang.

Today `Component::match` tries `match_without_regexp` first. When that declines, it falls back to `regexp_match(*regex_, input)`. `PartMatcher` walks the part list with mutually recursive `step`, `repeat_fixed` and `repeat_tail` calls, one level per repetition or segment, and nothing bounds depth or total work. The fix has to cap both. The matcher already has a natural escape hatch, which is returning nullopt from `match_without_regexp` so the regexp engine handles the input. So I'll add an RAII guard, used in each recursive entry point, that counts depth (decremented on exit) and cumulative steps. When either limit is exceeded it throws a dedicated exception type. `match_without_regexp` catches that exception and declines.

Threading a failure flag through every boolean return would muddle the semantics of "no match", so unwinding with an exception is cleaner. In `match` I'll route the fallback through `match_with_regexp` so that its regexp handling also covers inputs that hit the limits. I should check it builds the expression once per call. Tests should assert that `match_without_regexp` declines on a 10000-character input. They should also check that `match` still accepts the input, still rejects it when a trailing "b" is appended, and captures the whole rest of a 5000-segment path.